When a global trace recording ends, the helper and the program each build or pick apart the reply map with their own ad hoc keys. The format of that reply should be defined once, where both sides use it. Texts the administrator chose to discard must never be sent. That keeps the two sides from drifting apart.

Today the helper assembles the reply of an ended global recording by hand. It sets the enable flag to false, attaches the warnings list, and adds the per-account rules texts. The program then digs those texts back out by key. Nothing ties the two sides together. I want the reply shape owned by the actions-map class of the action itself, as I am also doing for trace-application. I am adding a static replyData on GlobalTraceActionsMap that takes the warnings plus an optional map of account to rules text. A nullopt means the texts were meant to be dropped, so the key is left out entirely rather than sent empty. A matching textsFromReply gives back the texts as a QVariantMap. The map converts through variantMapFromStringMap, because that is what survives the bus.

The helper and the program both have to switch to these functions. The unclaimed-record settings type also becomes a struct of texts plus warnings. A test should cover several things:
- Send the reply over the wire and check that textsFromReply equals variantMapFromStringMap of the input.
- Check that the enable key stays false.
- Check that warningsFromReply drops the empty warning.
- Check that a nullopt reply has no record-data key but still carries the full warnings list.